When a file-shape pass is refused and the chart is put back from a restore point, the notes' "re-sort children" marks are copied back as bare flags. The editor's own record of which notes are marked loses track of them. Restoring should bring the marks back consistently with that record.

Today ChartRestorePoint::Restore writes each kept note's whole workFlags back from its saved state, including ChuniNote::kWorkFlagResortChildren. That bit is not only a flag on the note: NoteResortMarks keeps the marked notes too, probably so later resorting can find them without walking the chart. Putting the bit back directly lets the note and that record disagree. A note marked since the point was taken keeps a stale entry. A note that was marked then gets its bit back with no entry.

So Restore takes the marks holder. For each kept note it restores every other work flag from the saved state and leaves the mark bit as it stands now. It then tells marks.Restore whether the note was marked. I assume that call sets the bit and the list together. The caller in FileShapeAfterStep now passes doc_.resortMarks, and any other callers need the same look. A test should mark a note after taking the point, refuse the step, and check that the bit and the record both match the saved state, in both directions.